The save-workflow tests check several closely related facts about one save, such as a symlink being kept alongside the logged header, an untouched input beside a refused save, or a status alongside bytes read. Today each fact is a separate expectation, so the tests are long lists of single checks and one broken save can produce a scatter of separate failures. I want each save outcome checked as one expectation that still carries useful context when it fails. Every condition checked today must still be checked, and the tests must stay as strict as they are now.

In this file, each save scenario ends with a run of separate EXPECT_EQ, EXPECT_NE, EXPECT_LT and EXPECT_TRUE lines. They describe one outcome. For the header-only save through a link, three checks belong together: link.fit is still a symlink, the log contains the opening line with "SIMPLE  =                    T /written by Velorin", and the log ends with the closing header marker. The refused save with no instrument checks that full.fit is unchanged and that cmd_start is still enabled. The write-failure loop compares big.fit with the original image and checks that copy.fit does not exist. The large header-only save checks the status "FERTIG" and that fewer than 1 << 20 bytes were read. These are facets of a single result, so I want to fold each group into one boolean expectation. The same folding is going on in the neighbouring test files.

The alternative would be to leave the EXPECT_EQ forms, which print both sides when they fail. The cost of an && chain is that a failure only says "false". So where it matters I stream context: the limit in the write-failure loop, Status() in the large-file test, and `what` in the unsafe-file loop. The copy.fit check in the loop had no context before. Folded into the content check, it now reports the limit too. That is a small gain. Status checks that give a readable message on their own stay as EXPECT_EQ, such as the "Error: kein Instrument ausgewählt…" line and the "FATAL: Speichern fehlgeschlagen…" line. Merging them would only hide which status came back.

Short-circuit evaluation is the edge case to get right. In AFileThatCannotBeSavedSafelyIsLeftAsItIs, the comparison of a.fit is currently guarded by `if (status != "FERTIG")`. I rewrite it as `status == "FERTIG" || Slurp(...) == before`. That keeps the same meaning: the file is only read and compared when the save is expected to be refused, and a successful save may change it. In the symlink test, if the link has been replaced, the log lookups are simply skipped. That is fine, because the expectation already fails. In the write-failure loop I move the content-and-absence check ahead of the status check. The order of independent expectations does not change what passes, but the file state is the thing that must never regress, so it reads first. ExpectUnlocked and the later "still usable" part stay as they are.

Nothing outside the tests changes. No production behaviour is touched, and the other test files are being reworked in the same spirit on their own. Comments that end a shortened line, like the one about picking an instrument and saving again, get trimmed so the line stays readable.

For verification, every folded expectation must still fail whenever any one of its parts would have failed before. The && and || chains have to be read exactly. In particular, the byte-count bound stays strictly less than 1 << 20, and the unsafe-file condition stays "saved, or unchanged". The suite should pass unchanged. If I break one condition by hand, for example by letting the failed write leave copy.fit behind, the merged expectation should fail and print the streamed context.